The quick add JSON output for a repeating reminder gives only the first due date. It gives no sense of when the reminder comes back. Around a spring clock change this matters. If the first occurrence falls in the skipped hour, it lands at the end of the gap, and a user cannot tell whether the repeats return to the hour they typed. The output should also list the next few occurrences of a repeating reminder, computed the same way the real reminder would be.

Today resultJson writes title, due, repeat and highPriority for a reminder draft and nothing more. The parser now gives a draft an optional anchorDate when the first occurrence had to move past a gap. ReminderDraft::anchor() picks the anchor for the reminder built from the draft, and the engine's add sets reminder.anchorDate from it. I want the preview to show what the engine will actually do. So I build a Reminder from the draft the same way the engine does: same anchor, the calendar's time zone, a placeholder Uuid, and the due date as the creation stamp. Then I tick it off repeatedly with ReminderActions::complete, passing its own due date each time. Working the dates out again with the parser's helpers would risk drifting away from the real completion logic.

I show a small fixed number of later dates, three. I stop early if a completion leaves the reminder completed, since there is then no next date. The "then" key appears only when repeatRule is not none, so one-off reminders and to-dos keep their current output. A test should use a New York or London draft typed for the skipped hour. It should expect the first due date at the end of the gap and the following dates back at the typed hour. It should also check that non-repeating drafts carry no "then" field.